Printer model names and profile values read from printer files are written straight to the terminal, so control characters in a file can reach the user's terminal. A printer file that cannot be used is also dropped without any word to the user. Names taken from printer files should reach the terminal only as plain text. Each printer file that is refused should be reported with its path and the reason it was refused, so the user knows why a model is missing.

At present, Join appends each name from the span as it is, and ListPrinters writes p.model_name directly into the stream. Both values come from printer files on disk, so whatever bytes a file holds reach the terminal unchanged. LoadPrinters calls LoadPrinterProfiles with only the count, the profile vector and the folder. It complains only when no profile at all loads, so a file that is skipped leaves no trace. I'll wrap the names in Join and the model name in ListPrinters with TerminalText, the same helper the other command-line output is starting to go through. That keeps one way of cleaning output. Each call site doesn't need its own.

For the refused files, I'll pass a vector of RefusedPrinterFile to LoadPrinterProfiles. It still needs a look to confirm that its signature takes that out-parameter and fills in path and failure. For each refused file, LoadPrinters shows a box with the app caption, the path and failure.Describe(). It goes through CurrentMessageBoxes and not straight to stderr. That way the terminal box does its own cleaning of the message, and a caller that installs silent boxes, as the many-printers line check does, is not flooded with output.

Edge cases: refusals are reported before the "no printer file" message, so when every file is refused the user sees each reason and then that message. Refusals are collected only when count is above zero. Tests should pin down that a control byte in a model name does not appear raw in the list output, and that a refused file produces one message naming its path and reason.